Working out when each spot happened runs its time field through Qt's general format parser, even though the field always has one fixed shape: four digits, then Z. It should read that shape directly and cheaply. Any field that is not exactly five characters should fall back to the current time.

Today momentDe takes the first four characters of spot.heure and hands them to QTime::fromString with an "HHmm" pattern. If the result is invalid, it returns maintenant; otherwise it goes on to combine the time with spot.date. This runs once per spot, probably on every refresh of the table. The general string parser is heavy for a fixed "1359Z" layout. The left(4) call also quietly accepts a field of any length, so a longer string with a valid prefix still passes.

I will require a length of exactly 5, as Spot reads the field, and return maintenant otherwise. Then I build the hour and the minute by subtracting '0' from each pair of characters and pass them to the QTime constructor. The existing isValid check stays and rejects hours or minutes out of range. I am relying on Spot having already checked that those four positions are digits; that still needs a look. If a non-digit slips through, the arithmetic gives an odd value, which isValid may or may not catch. Tests should pin "1359Z" to 13:59, "2400Z" and "1360Z" to maintenant, and wrong-length fields such as "135Z" or "13590Z" to maintenant.